The fuzz harness for the ini settings parser checks the data source and link kind against bare integer ranges (0 to 2) and compares the written data source with the literal 2. I want it to check through the settings' own named values instead. That way it stays correct if those enumerations change.

Right now LLVMFuzzerTestOneInput parses arbitrary bytes into Settings and aborts if dataSource or linkKind falls outside 0..2. It then sets select/shoptype to "2" and select/picstr to a watermark string in an IniFile, reparses, and expects dataSource to equal 2 and the watermark to round-trip. Every one of those numbers duplicates knowledge that belongs to the settings model. If a data source is added or reordered, the harness silently checks the wrong thing.

My plan is to validate through the index-to-value helpers, dataSourceOfIndex and linkKindOfIndex, which probably return an optional-like result that is empty for unknown indices. I will compare the written value against DataSource::PaiPai rather than 2. I'm casting to int because dataSource and linkKind are now probably enum-typed fields in Settings, so the parser side needs a look to confirm it clamps unknown input to a valid value. The test should still require that any input yields valid enum values, and that writing shoptype "2" round-trips to PaiPai together with the watermark.